Every set_fraction event currently makes an interpolator binary-search its whole key list, and it goes through the general delivery path each time. Animations advance their fraction only slightly per frame, so this work is mostly wasted. Running interpolators should cost less per event, and their output must not change.

At the moment Locate does a binary search (upper_bound over keys) for every fraction. The interpolator path is reached through Deliver, which checks the route's target every time. Since the fraction normally stays in the same key segment between frames, I want InterpolatorFields to remember the segment of the last lookup and try it first. That means Interpolate has to take the fields non-const. Locate uses the cached segment only when keys[hint] <= f < keys[hint+1] and f is above the first key. The first-key check matters because a fraction at or below the first key has to keep returning segment 0 with t = 0. The hint is written only after the search finds a real interior segment, so keys that are out of order or values past the last key never leave a bad hint behind.

On the router side, DealRoute sorts each route once into Via::Deliver, Store or Interpolate, and Fanout dispatches on that. A node with a receiver still goes through Deliver. The old interpolator code inside Deliver probably moves to a RunInterpolator function, which I still need to check. Tests should confirm that hinted and unhinted lookups give identical output for fractions that rise, fall, jump, or land exactly on key boundaries.